Several test fixtures each build their own per-test temporary folder with the same copy-pasted steps: a prefix, the process id and the test name, then wipe and recreate it. Any fix to this must be made in several places. One shared, clearly documented way to get a fresh per-test folder is wanted.

Today the Files, Tonecross and TessaroRun fixtures each do the same thing in SetUp. They join temp_directory_path() with a name made from a prefix, getpid() and current_test_info()->name(). Then they call remove_all and create_directories. Only the prefix differs: "tonecross-files", "tonecross-cli" or "tessaro-run". The test support file already holds shared helpers such as RunCommand and Slurp, declared in its header, so a ScratchDirectory(prefix) helper belongs there too. Each SetUp then keeps only the call in place of those steps.

A base fixture class would also work, but TessaroRun and Tonecross copy files in after creating the folder. A plain function fits all three with less coupling. The helper needs gtest's UnitTest for the test name, so the support source must include gtest. Each fixture's TearDown still removes the folder. The header comment says cleanup stays the test's job. A test should pin down that two tests get distinct, empty folders, and that stale contents from an earlier run are cleared.